File > New in the viewer only reports that the step is missing, and Chart > Numeric does the same. The viewer should offer its new-file dialog, keep the chosen values between uses, and then show the numeric grid. The dialog has to be answerable from test scripts as well as shown in the Qt UI.

The dialog interface, IViewerDialogs, has virtuals for the save, open and normalise dialogs and page setup, but nothing for a new file. NewClick in the main form cannot ask anything, and the MissingStepsSaySo test still lists w.New and w.Numeric among the actions that only report a missing step. I am adding a virtual, EditNewFile, that takes TNewFileValues by reference and returns true on OK, with the values updated in place. I am giving it a default body that returns false rather than making it pure. Answerers that have no such dialog then cancel without each one needing an override, which matches how the normalise dialog already treats answerers that show no dialogs. A forward declaration of the struct is enough in this header.

The Qt implementation depends on a form that the main window creates once. If no form is set it returns false, so a missing form counts as a cancel. The script answerer takes a std::function, and by default it accepts the values as they are. Tests should check that File > New no longer reports a missing step, and that a cancel from the script leaves the values untouched.